A domain participant has nowhere to keep the types that users register and the topics they create through the API, so topic and type state is not tied to the participant that owns it. Each participant should hold and expose its own set of user-registered types and topics. Then lookups and later cleanup work per participant.

Right now Participant in namespace vaduzedi tracks subscribers (m_builtin, m_userSubscribers), monitoring readers and per-endpoint send/receive counts guarded by m_countsMutex, but nothing about user types or topics. The API calls that register a type or create a topic need a per-participant home. I'll put that state into a UserTopics class in its own header. Participant owns it by value as m_topics and hands out a reference through Topics(), next to the other user-facing accessors. I prefer a by-value member over a shared_ptr because the registry has no life of its own beyond the participant. A separate class also keeps locking and lookup logic out of Participant, which is already large.

Because Topics() returns a mutable reference with no lock of Participant's, UserTopics probably has to do its own synchronization, as m_countsMutex does for counts. The API entry points for register-type and create-topic still need a look so they go through participant->Topics(). Member order matters for destruction: m_topics is declared after the subscribers, so it is destroyed before them. That is worth checking if readers hold raw pointers into topics. Tests should pin down that two participants keep separate registries, and that registering the same type twice and looking up a missing topic behave as the API promises.